Two render tests for effects, one for the built-in effects and one for library effect modules, each build their own full-scale stereo white noise and scan the output in their own way for non-finite samples and for how far it strays from a reference. The library test also builds and writes its update document by hand, while the built-in test already goes through the shared update-document code. Both tests should share one way of producing the noise and judging the output, so that they measure the same thing and a fix in one place reaches both.

Right now the built-in effects test has its own whiteNoise helper in an anonymous namespace. It fills two channels from juce::Random seeded with 19, with values from nextFloat() * 2 - 1. The test body renders the noise once with only the product module, writes an update document through effectupdate::writeEffectUpdate, and renders again. It then loops over both channels, counting samples that fail std::isfinite and tracking the largest absolute difference from the product-only render, skipping any non-finite sample. It expects zero non-finite samples and, for effects marked changesAudioAtDefaults, a difference above 0.01. The library effects test has its own copy of the same noise loop, seeded with 7.

The need is duplication. That test also writes its update document on its own: it concatenates an FXCHAIN string, wraps it in DFX/ALL_FX/FXC, converts it to binary with copyXmlToBinary, Base64-encodes it, and writes it to a hard-coded Updates path. Any change to the document format or the noise would have to be made twice.

I'll add a shared header, EffectRenderCheck.h. It will hold a whiteNoise(samples, seed) that takes the seed, so the built-in test keeps 19 and the library test keeps 7. It will also hold a checkOutput(output, reference) that returns nonFinite and maxDifference. The seed must stay a parameter, because a single fixed seed would quietly change the input of one suite. checkOutput has to keep the current semantics exactly: non-finite samples are counted and left out of the maximum, and the difference is a double absolute difference across both channels. The library test's fullScaleNoise still overwrites two samples with exact +1 and −1 after taking the shared noise. That stays local because only that suite wants the extremes.

For the library test, I'll have effectupdate provide emptyChainStructure, appendModule and writeUpdate, so it builds an XmlElement tree instead of a string. Type 78 still gets its SG0 child with O=0 and PA through PD at 100000. Whether appendModule sets the A/B/C/D attributes the old string did needs a check against effectupdate. The built-in test should keep calling writeEffectUpdate, and the cmath include can go from this file. The effectCases table only gets reformatted; its names, type numbers and flags stay as they are.

The tests should still pin down that no effect type produces non-finite output under full-scale noise. For effects expected to change the audio at defaults, the output should differ from the product-only render by more than 0.01. If the shared noise or check drifts from the old loops, the tests should show it: the same seed must give the same buffer, and a non-finite sample must not inflate maxDifference.